Writing tags into a result file happens in two places, the source record and the album loudness. Each copy has its own boilerplate for opening the file, checking that it is a writable, valid MP4 with a tag, saving, and catching exceptions. The two copies can drift apart. Any later tag writer would have to copy the same block a third time. I want one shared way to open, edit and save a result's tags, with the same outcomes as today: false when the file is not a writable MP4, true only when the save succeeds.

Right now WriteSourceRecord and WriteAlbumLoudness each do the same steps. They encode the path with QFile::encodeName and open a FileStream that is not read-only. They return false if the stream is closed or read-only. They build an MP4::File and check isValid() and tag(), then change the tag and return save(). Everything sits inside a try that turns a std::exception into false. The only real differences are the tag edits. WriteAlbumLoudness also refuses when album.usable() is false, and today it makes that check after opening the file.

I plan to put the shared part in a file-local helper in an anonymous namespace. It takes the path and a std::function that edits an MP4::Tag and returns a bool. The helper returns false unless the file is valid, has a tag, the edit returns true, and save() succeeds. Having the edit return a bool lets a later caller decline to save. I will chain the conditions with && so an early failure stops the rest, as the separate ifs do now. For WriteAlbumLoudness I will check album.usable() before calling the helper, so an unusable album skips opening the file entirely. The result is still false in that case. The file is simply never touched. WriteSourceRecord's lambda calls setRecord and returns true. The loudness lambda keeps the loop that removes REPLAYGAIN_ALBUM_ keys and the two setFreeForm calls.

I also need to include <functional> if the file does not already get it. Tests should check three things. Writing a record and album loudness to a valid m4a still round-trips. A read-only or non-MP4 path returns false without throwing. An unusable album returns false and leaves the file as it was.